When a runtime's destination directory under the update root is a symbolic link, installation reports it as "unverified runtime destination already exists". Manifest checks such as an invalid binary path also run before the link is noticed. The link should be refused first, as a symlinked path component, before anything about the runtime's binary is examined.

Today InstallRuntimes joins Root with the runtime's relative directory and validates dep.Binary first: no leading slash, and no cleaned path starting with "..". Next it lstat's the directory and refuses anything that is not a directory. Only then does it call platform::RejectSymlinkComponents on the directory and platform::EnsurePrivateDir on its parent. Because lstat does not follow links, a link at the directory hits the "already exists" branch, and a manifest with Binary "../x" fails on the binary error before the link is seen. I will move the two path checks to just after the directory is computed. A link anywhere on the path then produces "refusing symlinked path component: " followed by the directory, and the parent is made private before anything else. The lstat check stays and now only catches a plain file in the runtime's place, so its comment should speak of a file alone.

The tests need two changes. The existing leftover test expects the symlink message in its link case and the old message in its file case. A new test puts a directory link at the runtime location, sets Binary to "../x", and expects the symlink error with no requests made to the server. That proves the link check runs before the binary check and before any download.